Several GUI and command-line test files each carry their own way of sending the send journal to a private temporary folder. Some use a small local class, others repeat four lines of environment juggling with a scope guard. A few tests also rebuild operator-only limits by hand from a limits file. The copies already differ slightly, for example in what they expose, such as the journal path or a file beside it. Adding a test means copying one of them again. I want one shared way to do each of these, so the tests read the same and stay in step.

In this main-window test, journalDuPanneau and horsLimites each set up the journal the same way. Each creates a QTemporaryDir, saves XDG_STATE_HOME, points it at the folder, and restores it with a qScopeGuard. horsLimites then reads the journal through AnalyserJournal(lireFichier(CheminJournal())). It also builds a sibling file name with etat.filePath. By hand, it fills LimitesLues from AnalyserLimites with NiveauLimite::Operateur and sets effectives with PlusStrictes({}, operateur). The program-window test and the command-line test each have their own JournalEssai class. One offers lus and chemin, the other offers fichier. The surveillance test repeats the inline guard again.

I'll move a single JournalEssai into a shared test header. It will have a constructor that redirects XDG_STATE_HOME and a destructor that restores it, plus fichier, lus and chemin, so it covers everything each copy offered. I'll also put a limitesOperateur helper next to the other inline test helpers for the window. The class approach is better than a scope-guard macro or a free function. It ties the temporary folder's life to the redirect, and it lets BancProgramme in the program-window test hold one as a member.

One edge case is ordering. In the class, m_avant must be captured before anything changes the variable. That holds because the environment is changed only in the constructor body, after the members are built. The destructor restores XDG_STATE_HOME while m_dossier is still alive, and the folder is deleted after that. This matches the old guard, which ran before the QTemporaryDir was destroyed.

In horsLimites, the variable name etat stays the same, so only the reads change: etat.lus() and etat.chemin. When the fichier is empty, the test still sets echec on the limits returned by limitesOperateur. The tests keep asserting what they did before: one journal entry with IssueEnvoi::HorsLimites, and the saved sequence file existing. They need no new assertions. What matters is that the whole suite still passes and that no test leaves XDG_STATE_HOME pointing at a deleted folder.